The export code reports diagnostic events through a header and namespace kept in the shared common library. That makes common carry export-only concerns such as undecryptable notes, non-UTF-8 plaintext, dedup cap overruns and missing attachments. These events should live with the export code that raises them, so common stays free of them.

Today this file includes "kova/common/events.hpp" and calls common::events::note_cannot_decrypt() when decode_note_any fails. It calls common::events::note_plaintext_not_utf8() when the decoded text fails is_valid_utf8. The name-picking file calls dedup_retry_cap_exceeded and the embed resolver calls attachment_absent_from_catalog through the same common namespace. All of these events are specific to export, so I'm moving them into a local "events.hpp" beside the export sources. The call sites become events::..., which I expect to resolve inside the enclosing export namespace.

Behaviour must not change. Each event still fires at the same point, and the same error or preserve path follows it. I still need to check whether anything outside export uses these functions, and whether the old common header should lose them or be deleted. I also need to confirm that no other "events" namespace makes the unqualified name ambiguous. A test should probably assert that each of the four events is still emitted on its failure path.